Message texts passed to WithNumber that use "%g" or "%e", or that contain no floating-point conversion at all, are not handled: the scan can run past the end of the text instead of stopping. Such texts should format their number the same way "%f" texts do, and texts without one should come back unchanged.

WithNumber finds the first '%', skips digits and dots, and keeps looping to the next '%' until the character reached is 'f'. Nothing stops that loop. If the text has no 'f' conversion, find returns npos, start + 1 wraps to zero, and the scan goes back to the start of the text and never stops. If there is no '%' at all, start is npos and start + 1 wraps to zero. So a message written with "%g" or "%e", or one with only "%d" or "%s", is undefined behaviour rather than a plain lookup.

I turn the scan into a bounded loop over every '%'. It stops on 'f', 'g' or 'e'. If the scan reaches the end of the text, or there is no such conversion, it returns the text unchanged. The existing handling of non-finite, overlong and would-be-zero values then applies to "%g" and "%e" too. I also widen the comment. Tests should cover a "%g" text, an "%e" text, a text with only "%d", a text with no '%', a text ending in "%5.", and a text where a "%d" comes before the "%f", to check that the first float conversion is the one replaced.